Several of the math screens each carry their own private copy of the same small helper that creates a text label on a parent widget and moves it to fixed x/y coordinates. The "TITIK POTONG" screen is one of them, and the linear-equation, quadratic-roots, matrix-product and matrix-inverse screens repeat it word for word. Any change to how these labels look or behave has to be made in every copy, and the copies can quietly drift apart. The screens should all build their fixed-position labels through one shared piece of code. Their text, parents and positions must stay exactly as they are today.

In this file, TFORMPOTONG's constructor places every caption through a local MakeLabel in an anonymous namespace. It creates a QLabel with the given text and parent, moves it to the x/y given, and returns the pointer. The form title is placed on the form itself. Inside the group box go the "F1(X) =" and "F2(X) =" rows with their "X*X +" and "X +" separators, and the X1/Y1/X2/Y2 result captions. None of the call sites here use the return value. The same function body sits in the other screens' anonymous namespaces. Nothing is broken, but there are five copies of one idea, and that is the problem.

I'll drop the local copy and call a shared helper with the same argument order: text, parent, x, y. That makes every call site a rename, with no rearranging of coordinates. I'm giving it a name distinct from MakeLabel so it can't collide with a private copy I haven't removed yet. I also want it to read clearly next to the existing MakeEdit and MakeButton. Where the shared helper lives, probably on Form or in a common screen header, I still need to check. I also need to confirm it does nothing beyond create-and-move, because otherwise label geometry would shift.

In this file the anonymous namespace holds only MakeLabel, so the whole namespace block goes. In TLINEAR, TKMATRIK and TINVERS the namespace also holds field and cell size constants, so only the function leaves there. TFORMAKAR loses its namespace block the same way this file does, and its place lambda switches to the shared call. The limit screen is getting the same kind of tidy-up for its fixed-pitch result field and its title. Any screen I miss will keep compiling with its own copy, so I'll search for leftover MakeLabel definitions.

The check that matters is that the layout is unchanged. Every label should keep the same text, the same parent (the form or the group box), and the same position. In particular the "+ 3" vertical offset that lines captions up with their edit fields must survive. A test could build TFORMPOTONG, find the QLabel children, and assert the text, parent and position of a few, such as the title at 200, 8 and " X1 =" at 10, 109 inside the group.